Opening a small, deliberately malformed pack can make the resource reader try to reserve far more memory than the file could ever justify. Examples are an index that claims a huge entry count, one enormous name, or many long names. Such packs should be refused with a clear error that names what is wrong. The reader's peak heap use while doing so should stay small, so a bad file cannot exhaust memory before it is rejected.

The reader probably trusts the index's claims (entry count, name lengths, total name bytes) before checking them against the pack's actual data size. A few megabytes of file can then drive allocations many times larger. I want the checks to run before anything is sized from those numbers. The entry count is tested against what the data region can hold. Names, counted one by one and in total, are held to a limit tied to the data too, so the reader fails with "entry count" or "more than the ..." messages rather than allocating first and failing later. Checking sizes only after reading each entry would still let a huge count reserve a vector up front, so the count check has to come first. I still need to look at the reader to confirm where the reservations happen.

The test builds three packs over 1.3 MB of zero data. The first has 160,000 entries with 60-character names, which the comment says is the most the data allows. The second has a single 50 MB name. The third has a count of 0x7FFFFFFF with only one real entry. Each must throw a FatalErrorException whose message contains the expected fragment. Measured peak heap must stay under 64 MiB. That needs a measurePeakBytes helper, which I am adding in peakmemory.h. The test binary's build must pick it up.